The governance surface tests each rely on their fixture's private helpers to find a named child widget, read a label's text or colour, and click a widget. These helpers should live in one shared place so every test suite reads widgets the same way, instead of copying them per fixture.

Right now GovernanceWindowTest defines its own static child, text, textColor and clickWidget helpers. child looks up a named child, and text and textColor read a QLabel's text and its WindowText palette colour. The reports and workspace-settings tests call text(...) and textColor(...) through that fixture. Other fixtures probably need the same lookups. Keeping a private copy here invites drift, so I'm moving to a shared probes header, WidgetProbes.h, in the test namespace. The fixture will pull in child, textOf, colorOf and clickOn with using-declarations, and I'll delete the local copies and the QLabel include.

With the fixture copies gone, the call sites must follow the new names. In this file that means swapping text for textOf on the kicker and headline labels. The settings test also switches textColor to colorOf. The shared versions need to keep the behaviour the tests rely on: a missing child is reported with its object name and gives an empty QString or an invalid QColor rather than crashing. The click helper should still insist that the widget is visible. The assertions themselves stay the same, so the existing tests passing unchanged is the check.